Building a key with backward accents is slow on long texts. It weighs every letter and keeps a queue of weights, even though only the last letters that fit in the requested bytes ever reach the key. I want only those last letters weighed, with keys staying exactly as they are now.

Today BackwardAccents::append runs nextWeighed over the whole text. For each letter it pushes a fresh QByteArray into a std::deque and pops the front once there are more than wanted + 1. Every letter is copied into a u16string and weighed, and the deque allocates as it goes. So the work grows with the text, not with `until`. My plan is to let Letters skip over letters and record only where each one starts and ends. I keep those spans in a ring stored in m_spans, so it is reused across calls. Then I read and weigh just the kept spans, backwards, into the members m_letter and m_weights. I size the ring from the bytes asked for, because each letter takes its weights plus an end byte. I clamp the count so it cannot go negative when the key is already full.

The awkward case is a letter that weighs nothing: a leading letter, or part of a very long one. Then the ring may hold fewer useful letters than needed. When more letters existed than were kept, I fall back to appendEveryLetter, which weighs everything as before. The header needs <vector> for the spans and the declaration of that fallback. Tests should compare keys and return values with the old behaviour in several cases:
- texts longer than the ring
- texts that begin with weightless letters
- texts holding a very long letter
- an `until` already reached